The comment on the solid-payload roads misleads readers. It says a frame mode is either streamed into a spool file or "decoded whole in memory (decodeSolidStream)". It does not say which functions do that work, or what happens to a mode that no decoder handles. The StructuredJsonl branch also falls through silently with no note. I want the docs to match how dispatch actually behaves.

Today the comment above SolidRoad says the decoder for a frame mode is picked below the road. It names decodeSolidStream as the in-memory path. In extractSolid, the DecodedStream road goes to extractDecodedStream, while StructuredJsonl breaks out of the switch and ends at ErrorCode::UnsupportedSolidMode with nothing to explain why. A reader has to dig to learn that the streaming path is streamSolidFramePayload. They also have to dig to learn that in-memory decoding is chosen by a per-mode row in decodeSolidPayload's table. I should check that those two names are still current before I cite them.

This is a comment-only change. I am rewording the block to name both paths, to say that a decoded-stream mode with no table row yields UnsupportedSolidMode, and to mark the StructuredJsonl break as not read by this build. I keep the switch itself as it is, because behaviour should not move. No test changes follow. At most, an existing test that StructuredJsonl payloads return UnsupportedSolidMode keeps covering that path.